The decision logic in the audio jitter buffer emits debug trace output on every decision. That includes a long formatted summary of target and available timestamps, buffer limits, filtered level, previous mode, DTMF state, consecutive expands and the timescale hold-off. All of the arguments are evaluated and handed to the trace call each time, even when debug-level tracing is switched off. This runs on the per-frame audio path, so it costs work that is usually thrown away. Tracing behaviour should stay exactly as it is when debug tracing is enabled, and the work should be skipped when it is not.

Today `Decide` calls `Trace::Add(kTraceDebug, kTraceVoice, id_, "%s", trace)` unconditionally. `GetDecisionSpecialized` calls `Trace::Add` with a long format string and fifteen value arguments, including the `>> 8` shifts and a computed `available_timestamp - target_timestamp` difference. Both happen on every decision, and the filtering probably happens only inside `Trace::Add`. That means the variadic call and argument setup are paid even when debug traces are dropped, and possibly the formatting too. Since this is called per audio frame, that overhead is worth removing.

The fix I want is to guard each call with `Trace::TraceCheckFilter(kTraceDebug, id_)`, so the arguments are only assembled when the filter would let the message through. I'd rather not wrap this in a macro or a new helper, because there are only two sites and an explicit `if` keeps the behaviour obvious. Moving the computation of `target_level`, `filtered_level` and the buffer limits inside the guard won't work. `BufferLimits`, `TargetLevel` and `filtered_current_level` feed the decision logic below, and the early-return branch on `available_timestamp == target_timestamp` uses `lower_limit` and `higher_limit`. Only the trace call itself goes under the condition. The filter is checked with `kTraceDebug` and `id_`, the same level and id the `Add` calls use, so I need to confirm that `TraceCheckFilter` takes those arguments and applies the same filtering as `Add`. Other debug trace sites in nearby decision-logic files may benefit from the same treatment and still need a look.

A test should pin down two things. With debug tracing enabled, both messages still appear with the same contents. With it disabled, nothing is emitted. In both cases the returned `Operations` value must not change.